The test that checks an old-schema store is migrated and keeps its answers reads the schema version from an arbitrary existing database connection. Now that the store and its writer thread each hold connections of their own, that connection may not be the store's file. The check should reliably read the version from the store's own file.

Today firstSchemaIsMigratedKeepingItsAnswers runs PRAGMA user_version on whichever connection QSqlDatabase::connectionNames().constFirst() returns. That only worked while the store owned the only connection. With a writer thread holding a separate connection, the first name in that list is not guaranteed to be the one I want. It may also be a connection that belongs to another thread, and Qt does not allow a QSqlDatabase to be used from a thread other than the one that created it. So the version assertion can read the wrong database or misbehave.

Instead I open a dedicated "version-check" QSQLITE connection on store->path() and run the pragma there. The database and query live in an inner scope so both are destroyed before QSqlDatabase::removeDatabase is called. That avoids Qt's "connection still in use" warning and leaves no named connection behind to collide with later tests. Reading the file fresh also pins down what actually matters: the migrated version is persisted on disk. This relies on store->path() exposing the file location; if it doesn't yet, that accessor still needs adding or checking. The test should still assert that the on-disk user_version equals store::kStoreSchemaVersion after the old data is kept.